When many TVs turn up at once, such as a network full of players, or a TV with a very long name, the "Connect to Device" sheet grows with its buttons. It can end up larger than the screen, and some names can no longer be reached. The sheet should stay within an ordinary 1280x800 screen however many names it holds. Every name should still be selectable and should answer with its own position. Cancel should stay a normal dialog button. Underscores in names must show as typed and must not become mnemonics.

The GTK presenter probably turns every answer of an alert into an AdwMessageDialog response. That works for two or three short choices. With a hundred names of 160-odd characters, the response area sizes to its contents, and the dialog's natural width and height go far past the screen. The shared role logic is gaining a decision for this case: AlertRoles::of(alert).choiceList is true once there are five answers besides Cancel, or one longer than 40 characters, counted in characters rather than bytes. The presenter has to act on that decision.

I will put the choices in a scrolled window set as the dialog's extra child, with one button per name in a box. Only Cancel stays a real response, with its index as the id. That way "100" is a response and "57" is not. Shrinking the label text or wrapping the response row would still grow with the number of names, so a scrolling list is the thing that bounds the height. Each list button uses a plain label, not a mnemonic one, so "57 _yyy…" shows exactly as given. Its click handler must report its own index and close the dialog, the same way a response does, so the presenter's count goes back to zero.

The test should build an alert tagged 1 with a hundred long, underscored names plus Cancel. It should measure the dialog's natural width, then its natural height at that width, and expect both to stay within 1280 and 800. It should check which response ids exist. Then it should walk into the scrolled window's box to the 58th button, check that its label matches the name verbatim, click it, and expect a single answer with tag 1 and button 57, with no alert left open.